When a variant's last table time is meant to be a whole number of time steps, the run can quietly end one step early. For example, 24 layers at 60 rpm over 1 s should give 24 steps, but the run stops at 23 and ends at about 0.958 s. Nothing tells the user, who then reads results for a process time they never asked for. I want the input check to warn once per variant when this happens. The warning should give the file and line, the time the run actually reaches, and a last time the user can type that keeps the last step.

Today the parser finds the step count from the last table time. It divides that time by the time step dTau and cuts the result toward zero with `v.NSteps = static_cast<int>(steps)`. dTau is one element layer at the largest rotation speed, and it comes from several rounded quantities: 2 pi / nz, rpm pi / 30 and their quotient, while the two single-precision pi cancel. The typed decimal and the division round too. So a last time that is exactly 24 steps can come out as 23.999999999999996, and the cut drops a whole step. The user is never told, and the run ends a step short.

I don't want to change how the count is computed. Rounding to the nearest integer, or adding an epsilon before the cut, would change the step count of every run whose last time sits just below a boundary. It would also change results that are correct now. A warning leaves the count alone and tells the user what happened and how to fix it. I will only flag a quotient that falls within 1e-12 (relative to the count) below a whole number. The rounding shortfall is far smaller than that, and a last time typed inside a step would have to match a boundary to about twelve digits to land there. So 0.95 s with 10 layers stays silent. So does 0.958333 s with 24 layers, typed to six digits, which gives 22 steps. The example case of 20 layers at 30 rpm over 12 s rounds up to 120, so it is silent too.

The warning should name the table entry, for example TabTime(2), and its line. It should say how many whole steps were meant, the shortfall, the cut count, and the end the run reaches. It should also suggest a last time that keeps the step. I'll pick that time as the fewest decimals that stay no more than a tenth of a step beyond the full count, so a ramp in the last row barely changes. I'll accept a candidate only if the same truncating cast really yields the full count. If no candidate passes, the warning leaves the suggestion out instead of naming a wrong time.

The variant file is read several times: in the check, in set-up and in the time loop. I want the warning to come from the check only, once per variant and in variant order, even when two variants share one file. So the parsing routine gets an optional out-parameter that receives the warning text, and only the check asks for it and prints it.

Other tests use VariantFile(300.0, 2.0). That is 12 steps of 1/6 s and probably hits the rounding case, so they would now pick up an unexpected warning. I'll move them to 1.9 s, which is 11 whole steps with no step lost.

The test should pin the exact warning text and NSteps for three losing cases: 24 layers at 60 rpm over 1 s, 3 layers at 30 rpm over 2 s, and 36 layers at 30 rpm over 12 s. It should also pin silence and NSteps for the three cases that must not warn. For each warning, it should take the suggested time from the message, write it into the table, and check that the check is then silent and NSteps is one higher. Last, with two variants of one file, it should match one warning for variant 1 and then one for variant 2. It should also confirm that ReadVariant and ReadDataVar add nothing to stderr.